Tracing with -D writes to a fixed file in a directory that every user can write to. A symbolic link planted at that name is already refused. But if a FIFO sits there, the program hangs while opening it. If another user owns a file there that we can write to, it gets emptied and receives our trace, which holds numbers and names. Tracing should only ever go into a regular file owned by the user. Anything else should get nothing, leave the program waiting on nothing, and produce a one-line reason on standard error.

Today openTrace opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. O_NOFOLLOW takes care of a link. Three problems remain. Opening a FIFO write-only blocks until some reader appears. O_TRUNC empties whatever existing file the open reaches before we know whose it is. The 0600 mode only applies to a file we create, so an existing file keeps its mode. The error line also prints strerror(errno) after a possible close, so the reason it gives may not be the real one.

I'll move the opening into a small helper in an anonymous namespace that returns the descriptor, or -1 with a reason. It opens without O_TRUNC and adds O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting, plus O_NOCTTY. After the open succeeds, fstat must show a regular file whose st_uid equals geteuid(). Only then do fchmod to 0600 and ftruncate run, so nothing is emptied before it is known to be ours. When the open fails, lstat tells me whether something non-regular is in the way, and then the reason is "no regular file" rather than ELOOP or ENXIO. A FIFO that does have a reader opens fine, but fstat rejects it as "no regular file of this user's". The reason is captured where it happens, including an fdopen failure, and the stderr line prints that string.

The header comment needs to state the regular-file and ownership rule. The test should become a table of cases: a new file, an existing own file that gets emptied, a link to a victim whose content stays intact, a FIFO nobody reads, a FIFO with a reader, and another user's file, which only root can set up. For each case the test should check the traced or refused outcome, a level of 0, a null debugfile, and the path plus the reason in the stderr line.